The single-page read logic exists twice. One copy sits privately in the settings read-back code and works over an exchange function. The other lives in the CLI's set command and works directly on the device link. The two can drift apart, for example in how they check the reply or handle timeouts. The set command should use the same page read as the read-back, so both behave identically.

Today the read-back file keeps readPage in its anonymous namespace. It calls the ExchangeFn with pageQuery and returns the reply only when the exchange returns kReplyTaken and isPageReply accepts it. The set command has its own readPage over DeviceLink::exchangeFrame with kPageTimeoutMs, and it never passes a stop token. I want one implementation. So I move readPage out of the anonymous namespace and declare it in the header next to pauseUnlessStopped, with the stop token defaulting to empty so callers that cannot be cancelled can skip it. The other direction, making the read-back call through DeviceLink, would tie that code to the link type. It also would not fit the ExchangeFn abstraction that runSettings already builds.

On the CLI side I delete the local copy. I also pull the lambda runSettings builds into a small exchangeOver helper, and runSet uses the same helper before reading page 3 and page 0. Behaviour should not change: same timeout, same acceptance rule. One test should call readPage with a fake ExchangeFn and check three cases. A short or failed exchange gives nullopt. A reply rejected by isPageReply gives nullopt. A valid reply comes back unchanged.